The main window shows weighing records in a grid but gives no summary of them. A user wants to see, below the grid, the count, sum, mean, extremes and spread of the rows currently in view. The figures should stay current as filters change and records arrive during a read.

Today the window's body holds the settings panel and DBGrid1, and the grid takes all the remaining space. To put figures under the grid, I am placing the grid in a vertical QSplitter with a tab widget beneath it. The statistics panel becomes the first tab, and the tabs leave room for other analyses later. In the header this means forward declarations for QSplitter, QTabWidget and StatisticsPanel, plus members gridSplitter_, analysisTabs_ and statisticsPanel_. I use a splitter, not a fixed layout, so the user can trade record rows for figure space. The splitter's children should not collapse. The grid takes all the stretch, so a larger window shows more records while the figures keep their height.

The panel is built in SetUpRecordTable, because it needs recordModel_. Its tab title is set in ApplyLanguage. The table is also changed directly by the filler and by arriving records, outside the model, so those calls have to go through the panel's WhileTableChanges. The startup test should now compare the settings panel's height to the splitter's height instead of the grid's.